stoppingAndMicrodosimetry still reads the global particle state. Its chord integrand takes the particle and its range grids from particleState() at every evaluation, so two threads cannot compute microdosimetry for different particles at the same time. The integrand is also slower than it needs to be. At every point it recomputes the log-log slope of the range-table interval and calls the effective-charge formula from scratch.

I want an overload of stoppingAndMicrodosimetry that takes a particle and its own range table and is safe to call from several threads at once. The existing (Z, restEnergy, T, d) entry point must keep working, and both must return exactly the same numbers as today, bit for bit.

Today chordIntegrand is a free function of x alone, because qromo takes a plain function. It gets everything else from particleState(): Z, T and restEnergy, plus the energy and range grids for energyAtRange. The path length also comes from particleState().rangeGrid. That global dependency is what blocks concurrent use. energyAtRange also works out log(e2/e1)/log(r2/r1) and log(e1) on every call, even though they depend only on the table interval. The effective charge goes through effectiveCharge(Z, beta), which raises Z to the -2/3 power each time.

My plan is to describe the integral by a small bundle: the particle, its table, a per-table interpolation with one slope and one log-energy per interval, and Z^(-2/3) worked out once. The remaining question is how to hand that bundle to qromo, which only accepts a function of x. I could change qromo to take a callable, but other code probably relies on its current signature, so I'd rather not touch it here. Instead, a thread_local pointer to the active integrand, plus a trampoline function, gives each thread its own context. I save the previous pointer and restore it after the integral, so a nested call on the same thread also works.

Bit-for-bit equality constrains how I precompute. The old expression evaluates the division first, then multiplies by log(x/r1), then adds log(e1). Storing the quotient as the slope and keeping the same order of operations gives identical doubles. For the charge, I inline Zeff = Z(1 − exp(−125 β Z^(-2/3))) with the power precomputed. This only matches if effectiveCharge computes the power the same way and in the same order, and I still need to check that against effectiveCharge itself. The range-table test that checks inverseStoppingPower's zeff against effectiveCharge for several Z gives some reassurance that the formula is the one I expect.

Two edge cases matter. For the electron, Z is −1, so std::pow(−1, −2/3) is NaN. That is harmless only because the Z == −1 branch never reads chargePower, and I'll keep it that way. The clamp of the table index to [1, rangeTablePoints − 1] keeps extrapolation beyond both ends using the first and last intervals. Since the slope arrays have rangeTablePoints − 1 entries, the index lower stays in bounds.

The old overload becomes a thin wrapper. It copies particleState()'s energyGrid and rangeGrid into a RangeTable and passes currentParticleKind() as the track, with Z, restEnergy and T still feeding stoppingPowerComponents. The header needs rangeTable.h for the new declaration. The file no longer needs effectiveCharge.h but does need <array> and <span>. The header comment should say the new overload touches only what it is given.

For the test, I want a plain integrand written out from the formulas on ParticleState, with every logarithm taken at every call and effectiveCharge called directly. That integral, scaled the same way, should give exactly zf under EXPECT_EQ, not EXPECT_NEAR. I'll cover four cases: a proton whose range exceeds the diameter, a slow proton whose range is shorter, an electron, and an alpha with Z = 2 so the ion path and charge power are exercised.